Computing the resultant can't be done without drawing it. The computation only runs with a canvas, a picture size and status panels, and the arrow tips exist only as a side effect of drawing the arrows. To refuse results that are not finite, the whole thing runs twice: once on a copy against a canvas that draws nothing, then again for real. I want the resultant computed from the project alone, checkable and storable before anything is drawn, with the picture drawn from the stored results. Warnings, refused runs and the drawn picture must behave as they do now.

Right now ComputeResultant takes the project, a canvas, W, H and the status panels, and hands the work to ComputeAndDraw. That function redraws the raster and the load areas, then clears the results. AreaPass draws each shift mark while it walks the areas. ReduceForces and LineOfAction fill in the sums, the point and the line of action. Then DrawForceArrows and DrawResultantArrow work out the arrow tips as they draw. Because TipX, TipY, ResultantTipX and ResultantTipY only get their final values inside the drawing code, the finiteness check has to go through drawing. That is why ComputeResultant runs ComputeAndDraw on a copy with a do-nothing NoCanvas before doing the real run.

I'll turn that around. ComputeResultant takes a const project and returns a plain results record named after the project's result variables. The record also carries an OnDesktop flag. AllFinite checks that record, and StoreResults copies it into the project. With that, the trial copy and NoCanvas go away. I could have kept the trial run and just made AreaPass stop drawing, but the tips would still come from the drawing functions, so the computation would still need a canvas. That coupling is the actual problem.

The tip arithmetic moves into a new ArrowTips step. The longest arrow, of the largest single force or of the resultant if that is larger, is a fifth of AreaLength, and with every force zero the scale is 0. At scale 0 every tip has length 0, so each tip sits on its own point, just as the drawing code leaves it now. I also fold LineOfAction into ReduceForces. The point one resultant ahead of (Xc, Yc) gives both the direction and the slope. The old code kept that point in ResultantTipX/Y until the drawing code overwrote it. Now it stays local, so the stored tip is the scaled one and never the temporary. Radians moves here from the drawing file. The shift rule becomes a shared ActsAtShiftX so the computation and the shift-mark drawing agree. DrawShiftMarks then redraws each dashed mark from UnshiftedCentroidX and AreaResult instead of drawing it mid-pass.

A fresh record replaces ClearResults, so AreaResult, ResultList, ResultCount and the sums start from zero as before. UnshiftedCentroidX is different: the old code never cleared it, so the record starts as a copy of the project's table and only shifted areas are written. Entries for unshifted areas keep what the project held, exactly as now. OnDesktop keeps the same bounds, 0 exclusive and L inclusive on both axes.

The rest of the sequence has to live somewhere, because ComputeResultant no longer draws, sets the message, blanks panel 1 or sets Computed. That means validation, the finiteness refusal with kMsgResultNotFinite, storing the results, redrawing the raster, load areas and results, the off-desktop warning, the status panel and Computed. I'll put it in a small compute sequence that returns an outcome and a message. The button handler then only shows the drawing when the outcome is off-desktop and displays any message. The drawing functions take the project as const and only read it. The drawing order probably needs a look, so that raster and load areas still go down before the shift marks.

Tests should run ComputeResultant with no canvas at all. They should pin the tips and ArrowScale against hand-computed values, and check that all-zero forces give scale 0 with every tip on its point. They should also cover unshifted areas keeping their UnshiftedCentroidX entries, and a shift at 0 or 180 degrees being ignored. Coordinates near the double limits should make AllFinite false, and a refused run should leave the stored results untouched. OnDesktop should be checked at exactly 0 and exactly L.